Every end-to-end test class repeats the same session setup and teardown: start a platform session, then on cleanup stop the daemon, drop the session and check it stopped. These copies are starting to drift apart. All test classes should share a single lifecycle, with per-class variations such as a logged-in daemon or a custom rate window expressed in one place.

The freezes test derives from QObject and owns a QScopedPointer<PlatformSession>. Its init() creates the session and verifies start(). Its cleanup() calls stopDaemon(), resets the pointer, then verifies the stop succeeded. The faults, roads, losses and API-faults tests carry the same code. The copies already differ: the feed-faults test also starts the daemon and waits for login, the rate-limits test sets a rate window and only resets in cleanup, and the long-run test builds its session inside the test body. Each new test class will pick one of these copies and may add its own drift.

I'll move this into a shared SessionTestCase base class. It owns mSession and provides init and cleanup, with constructor arguments for the variants: LoggedInDaemon, or ServicesOnly with a window. The freezes test has no variant, so it only needs to switch its base class and include and drop its own slots and member. Its tests keep using mSession unchanged.

I still need to check that a private init/cleanup in a base class is still run by QTest for the derived class. The freezes test should still begin with a started session and end by checking that the daemon stops in order.